The bill of materials can be exported to CSV or copied to the clipboard, but it cannot be printed. Users want a print command in the File menu, reachable with Ctrl+P. It should produce a page with the program title, file name, date, the table and its warnings. A failed print must be reported the way other command failures are.

The window's command table currently sends the export-bill and copy-bill ids to handlers that each wrap their work in RunGuarded under a label of their own. Printing needs the same treatment: a new menu id with its own guarded handler, an entry in OnCommand's table, and a printing routine next to the CSV and clipboard ones. That routine fetches the bill, goes through the print dialog and reports #2001 when printing fails. In this test file I pin the dispatch side. I add a row to exceptionIsRecordedUnderTheHandlersOwnLabel_data for 32810 with the label "COrvaneDlg::OnMenuFilePrintBom()", marked false like the other menu bill rows. I also update the expected File menu shortcut list so "Ctrl+P" sits between the two blank entries and "Ctrl+Q".

That order assumes the print item is placed right after the two bill items that have no shortcut and before Exit. The menu construction still needs a look to confirm this. Putting the print item under the standard Print key fits the way the other file commands use standard shortcuts. The content of the printed page and the failure message belong in the bill tests, not here. These tests only fix the label, the id, the shortcut and where the item sits in the menu.